The check that a task's `compare` table belongs only to a chk_compare task hard-codes that checker's file name in the contest.toml loader. The kit's checker catalog should itself record which checker takes which options table, so that the rule stays correct as checkers are added or changed.

At present the loader rejects a task's `compare` key whenever the checker's file name is not literally "chk_compare". The catalog, CHECKERS, an array of CheckerInfo, already describes each kit checker's program and row counts, but it says nothing about options. That means knowledge about chk_compare is split between two places. I'll give CheckerInfo a defaulted string_view field naming the contest.toml table of options the checker takes. It defaults to empty, so the existing brace entries keep compiling without edits. Only chk_compare gets "compare".

The loader then needs to include the catalog header, look up the checker by file name with find_checker, and fail when there is no match or the options name differs. An organiser's checker_program is not in the catalog, so `c` comes back null and it still gets the same error message. A test should cover three cases: `compare` on chk_compare is accepted, `compare` on another kit checker such as chk_number is rejected, and `compare` on a checker outside the catalog is rejected.